In the installer's folder picker, choosing a folder that already ends in \QRN\Kestrane makes the field show that product folder twice, although the setup itself installs into the folder once. The field should show exactly the folder the packages will be installed into.

Today OnSelectDirButton strips one trailing backslash and always appends \QRN\Kestrane. SetupArguments, in the install code, uses its own kProductSubfolder constant and appends the subfolder only when the path does not already end with it. So the two disagree: re-picking the suggested folder shows ...\QRN\Kestrane\QRN\Kestrane in SelectDirStatic, while the setup is told the single form. I could copy the guard into OnSelectDirButton, but two copies of the rule would drift again. Instead I'll put one ProductFolderIn beside RemoveSuffix, declare it in the header, and have both SetupArguments and the button call it. That lets the install code drop its kProductSubfolder constant.

The rule stays as SetupArguments has it. Only one trailing backslash is removed. The comparison is case-sensitive, so D:\qrn\kestrane still gets \QRN\Kestrane appended, and the existing SetupArguments test already pins that. An empty folder would become \QRN\Kestrane alone. BrowseForFolder probably never returns empty, but that still needs a look. Tests should cover the helper with and without a trailing backslash, a path that already ends in the subfolder, and the lowercase case. They should also confirm that SetupArguments output is unchanged.